Saving a document always rewrites its extension in uppercase, so "book.txt" saved as text becomes "book.TXT". Choosing "sample" after opening "sample.txt" then creates a second file beside the original on case-sensitive systems. Saving should keep an extension that already matches the kind, and should overwrite the open file when its own name is typed without extension.

Right now WithKindExtension strips any extension with WithoutExtension and appends ExtensionOf(kind) as it is, which is uppercase. A typed "book.txt" saved as text therefore becomes "book.TXT", and on a case-sensitive file system that is a different file. I plan to compare the typed extension case-insensitively with the kind's extension and return the path untouched when they match. For a bare name, I add a currentPath parameter. If the base equals currentPath less its extension, and currentPath's extension matches the kind case-insensitively, I return currentPath itself. I compare the bases exactly, not case-insensitively, because on such a system "Sample" really is a different name from "sample". I give currentPath an empty default so other callers keep working, and MenuSaveClick passes document_.path.

The tests have to pin down several cases. A matching extension keeps its case in text and PDB. A bare name that matches the open file reuses that file. A different kind still gets the uppercase extension. A differently cased name or a different folder does not match. A typed extension of another kind is still replaced, even when the open file shares the base.